Blinkwit's icon always shows the lightning bolt, so nothing on it can tell the user that a newer version is waiting. Self-update and a "Check for Updates…" tray entry are coming, and the icon should be able to show that an update is ready. That needs a second look for the icon: the same green circle, but with a downward arrow in place of the bolt. The arrow should feel as heavy as the bolt, stay clear at every tray size, and leave the usual icon looking exactly as it does now.

Today BlinkwitIcon::image(size) paints a green circle in a 22-unit box on a 24 x 24 grid and then fills the bolt() path in boltColour. icon() gathers that image at sizes from 16 to 256 into one QIcon. There is no way to ask for anything but the bolt. The update flow the resident is gaining will probably want the tray to show a pending update, so the painter needs a choice of glyph.

I will add a Symbol parameter to image() and icon() with a bolt value and an arrow value. I'll draw the arrow as a second path on the same 24 x 24 grid: a shaft 4 units wide from y 5 to 11.5, then a head out to x 6 and 18 with its point at y 19. The glyph colour is no longer only for the bolt, so boltColour becomes symbolColour. I'll keep the circle, the colours and the size list as they are, because the two icons should differ only in the glyph. I could draw a badge over the bolt instead, but at 16 pixels a badge would be too small to read, so swapping the whole glyph reads better.

The header needs the enum and the new signatures, probably with the bolt as the default so current callers still build. Whoever sets the tray icon when an update is ready still needs a look. A test should check that the arrow image differs from the bolt image at the same size, that both keep the circle colour at the edge, and that the default image is the same as before.